When the ranking file holds records that cannot be read, saving a new entry first copies the damaged file beside it and only then tries to write the new ranking. If that write fails, for example on a full disk or under a file-size limit, the ranking file stays as it was but a stray copy is left behind, and the copy also uses up space. A copy should be made only when the rewritten ranking is sure to follow it.

In `appendRankingEntry` the order is the cause. When the file is not `whole`, the current code first copies it to a spare and stores that path in `kept`. Only then does it serialize the ranking and call `replaceFile`, which creates the temporary, writes it, syncs it and renames it in one step. Running out of space or hitting the size limit therefore shows up after the copy exists. The failure message then even points the user at a copy whose rewrite never happened. I could instead delete the spare after a failed write. But that adds another step that can fail, and on a full disk the copy itself competes for the same space the rewrite needs.

The better order is to write and sync the new contents first under their temporary name, and copy afterwards. The new split in the shared write code allows this. I build a `PendingFile` up front and check `error()`. If it is non-zero, I report "書き込めなかった" with its errno and `notKept`, then return, without copying anything. The copy then proceeds as before. The last step is `putInPlace(true)`, and a failed rename there still reports the kept copy's path. That is rarer, but the earlier file still stays whole. If the copy step gives up before the rename, the pending file's destructor should remove the temporary, so no stray file is left.

A test should damage a ranking file and then force a write failure, probably through a file-size limit. It should check three things: no spare copy exists, the original is unchanged, and no temporary file stays. A successful rewrite should still leave the copy in place.